When a cloud is unloaded from the tree, its preprocessing undo and redo steps are dropped. Today they are matched by node name only. If two loaded clouds share a name, unloading one also throws away the cleaning history of the other, so that history can no longer be undone or redone. Unloading should drop only the steps that belong to the removed cloud and leave every other cloud's undo and redo steps alone, even when the names match. The test for this behaviour should check the new expectation.

Today `slotUnloadLodPoint` walks the children of `cloudGroup` that carry the current item's key. For each one it calls `dropEntriesOfNode` on both `preprocessUndoStack` and `preprocessRedoStack`. That helper erases every entry whose `nodeName` equals the child's name. The existing test even says so: "scan" also names a cloud of another key, and those entries go too, because entries know only names. So unloading the "scan" cloud with key k1 also wipes the history of a different "scan" cloud. That is data loss for a cloud the user never touched.

The fix is to match entries by the cloud's identity key, not its display name. `PreprocessUndoEntry` needs a `key` field that gets filled in when the entry is recorded. The dropping logic belongs with the preprocess history code, so it can match on that key. The local `dropEntriesOfNode` then goes away and the lambda calls the shared routine with both stacks and the child node. I considered matching on name plus node pointer instead, but the entry holds a node of its own, not the live one, so a pointer comparison would not identify the cloud reliably. The key is what `removeChildrenWithKey` already uses to decide what to remove, so the history should use the same identity. I still need to check that every place that pushes undo entries sets the key. Otherwise an empty key might match nothing, or might match every unkeyed entry.

The test should put two "scan" clouds with keys k1 and k3 next to "other" (k2) in the group. The undo stack gets entries for k1, k2, k3 and k4, and the redo stack gets k1 and k2. After unloading the k1 item, the test pins down that the undo stack holds k2, k3 and k4 in their original order and the redo stack holds k2. It also checks that only the k1 node left the group, so the remaining child names are "other" and "scan".